The parameterized close-window test gets bare numeric names like CloseWindowTest/0 and /1, and its instantiation prefix "TitleAndDesktop" says nothing per case. When one fails, the report does not show which delay or which screen it was. Each case should be named after its delay and whether the title card or the desktop was showing.

CloseWindowTest is instantiated under the prefix TitleAndDesktop with two delays, 500ms and 7000ms. googletest names these cases by index, so a failure reads as /0 or /1. The prefix only hints that one case closes over the title card and the other over the desktop. The test body is unchanged. What I want is case names that are readable and can be filtered on. Other suites in the project are getting the same treatment, with name generators such as CheckName and the MouseDetection lambda.

I will rename the prefix to CloseWindow and pass a name-generator lambda. It returns "Title" when the param is under 3s and "Desktop" otherwise, followed by the millisecond count and "ms". That gives Title500ms and Desktop7000ms, both of which are valid test-name characters. The 3s cutoff assumes the title card is on screen for roughly the first few seconds, so I will note that in a comment. Converting through count() is fine because the params are std::chrono milliseconds. Any CI filters that use the old TitleAndDesktop names probably need a look.